Unpack and extract-all both decode entries on several job threads, but each job also opens a temporary file and writes the whole entry into it before the sync threads finish it. So the unpacking threads spend time on disk writes, and every entry waiting for its sync keeps an open temporary file. Decoding and file output should be split cleanly: the job threads should only turn entries into bytes in memory, and all file writing should happen off them while they continue. Output, ordering, reports, the archive-overwrite refusal and stopping at the first failure should stay the same.

Right now `WriteEntry` in the unpack command unpacks an entry into a local buffer. `WriteUncommitted` then opens a `CFile` for replace beside the path, writes the bytes into it, and hands back the open file. Only the `Commit`, which syncs and renames, goes to `CSyncThreads`. Extract-all follows the same pattern through `ExportEntryUncommitted` and `CommitExport`. Because of that, the open and write happen on the job threads, and each finished entry keeps a file handle open until a sync thread reaches it. The manifest in `RunUnpack` takes the same two-step path even though nothing is running alongside it.

I want the split to fall between "bytes in memory" and "file on disk", not between "written" and "synced". The job thread unpacks into a `ByteBuffer` held in a `shared_ptr`. It still works out `bNotWave` there, since that needs only the content. It then gives a closure to a writer pool that does the whole open, write and commit. I considered keeping the uncommitted-file API and only moving the `Write` call. That would keep the awkward ownership hand-off of a half-made `CFile` and still open files on the job threads. A single `WriteFileQuietly` that opens, writes, commits, and calls `Abort` on failure is simpler. The manifest can then call it directly. For extract-all, the export code gets a matching pair, `UnpackForExport` and `WriteExport`. `ExportEntryQuietly` becomes those two called in sequence. The sound delta decoding moves into the unpack half, so the writer receives finished bytes. Each half keeps its own `bad_alloc` handling.

The pool needs a new name, since it now does whole writes. I'll rename it `CFileWriters` and its sizing helper `FileWritersFor`, and update the includes in both commands. The header and its implementation still need a look. I have to confirm that its destructor waits for or drops queued work before locals go away. That matters because the unpack closure captures `archive` by reference, and `archive` is a parameter of `WriteEntries`, which outlives the pool only if the pool is torn down first. The pool is a local in that function, so that should hold, but I'll check it. The comment about dropping files not yet written also depends on how the pool handles queued tasks once `ForEachInOrder` stops.

Edge cases come next. When unpacking fails, no write is queued, and `written` stays an empty future. In the unpack reporter, `Unpacked` is checked before `written.get()`, and the `||` short-circuits, so an invalid future is never read. Extract-all keeps its `valid()` guard, because its struct also carries an unpack problem. The check that refuses to write over the archive being read now runs on the writer thread in unpack, just before the open, which is still before the rename. Extract-all keeps `IsTheArchive` up front on the job thread.

One cost needs watching. Content buffers now live until a writer finishes with them, instead of being handed to the kernel right away. If writers fall behind, memory use probably grows with the number of entries in flight. How far it can grow depends on how `ForEachInOrder` limits work ahead of the reporter, and that should be checked.

Tests should cover several things. Unpack and extract-all should produce byte-identical files, with sounds delta-decoded in extract-all. The manifest should be written with the same duplicate and not-wave flags. Entries should be reported in order. A destination that is, or links to, the archive should be refused with the same message. A write failure partway through should stop the run, return failure, and leave no file, temporary or final, at that path. Running with one job and with many should give the same results.